In the shift-close summary, the discount total appears inside an Arabic right-to-left layout. The leading minus sign gets reordered by the bidi algorithm, so it can drift away from the amount. The deduction should read as "-amount ج", with the minus right in front of the figure, so cashiers see clearly what was taken off.

Today ShiftCloseDialog::showReport builds the discount line by putting a bare "-" in front of money(report.totalDiscounts). In a right-to-left paragraph, a neutral or weak minus next to digits and an Arabic currency suffix does not hold its place. It can end up on the far side of the number or after the currency mark. The fix is to wrap only the minus and the number in a left-to-right isolate, then append " ج" outside it. For that I can't use money() as a whole, because it probably already carries the suffix. Instead I call formatReceiptAmount for the bare figure and build the pieces myself.

I'm moving the repeated hand-written U+2066/U+2069 pairs elsewhere to a shared isolateLeftToRight helper in util/bidi_text.h. This dialog should include that header rather than inlining the characters again. I'm keeping the suffix " ج" here, but it should be checked against what money() produces so the lines match. A test should assert the exact string for a nonzero discount: isolate-open, "-", the amount, isolate-close, then " ج". A zero discount should still show "-" in the same shape.